When a block's title is being edited inline and the block is moved or recoloured, the grid replaces the card. The old card then still commits its title, and that write carries the block's old place or colour, silently undoing the move or recolour. Editing should end without a report instead. Separately, the inline title field's text sits a little right of where the title was drawn, so it visibly jumps when editing starts.

Each card's actions carry the block as it was when the card was made. When the grid replaces a card after a change, it hides the old one. If a title edit is running on it, the lost focus later commits through commitTitle, and that write sends back the stale start or colour. I plan to override hideEvent in StandaloneBlockView. It calls BlockCard::hideEvent first, which now drops any running drag or control press. Then, if m_editing is set and the card itself is hidden, it calls cancelEditing. I check isHidden() so that a closing window, which leaves the card itself unhidden, still commits the title through the usual focus loss. I also need to declare the override in the header. The test should move or recolour a card mid-edit and check that only the move or colour is reported.

For the field placement, a frameless QLineEdit still keeps a small inset before its text. I will start the field 2 pixels further left and make it 2 pixels wider, so the typed text lines up with the painted title.